When the tools and the launcher start, they pass whatever geometry and window state sit in the shared settings store straight to Qt's restore functions. A damaged or odd store should not disturb the window. Any layout that does not check out should be skipped, and the window should keep the layout it was built with.

Today RestoreToolWindowSettings reads ToolSettingsStore::Values and calls window->restoreGeometry on stored.geometry and window->restoreState on stored.windowState with version 0. It does this with no check at all, and then returns the language. The fuzz target's comment says Qt's restore functions take window states unchecked, which is why that target currently leaves them out. So a damaged store reaches QMainWindow's parser directly.

The editor's readSettings is getting the same treatment through a shared StoredLayout check. I'll use the same two checks here, IsSoundGeometry and IsSoundWindowState(state, 0), and guard each restore separately. That way a sound geometry still applies even when the state is bad. I'm not catching restoreState's return value instead, because that happens after Qt has already parsed the bytes. The version 0 passed to the check has to match the one passed to restoreState. The language path stays as it is. The fuzz target should now run the tool store's geometry and state through these same checks, and it should pin down that damaged seeds leave the window untouched.